When the app is restarted with Home Assistant discovery turned off, or under a different device id, the retained discovery configs from the earlier run stay on the broker. Home Assistant keeps showing stale entities. On connect, the publisher should clear any retained configs that should no longer exist, and it should keep the ones that should.

Today the publisher only withdraws discovery when it is switched off during the same session, and it uses withdrawPending_ for the case where the broker was away at that moment. Nothing remembers across runs what was announced. So a fresh start with discovery off, or with a renamed device id, never touches the configs the broker still retains from the earlier run. I'll subscribe at start to every config topic for the current device. If the id differs, I'll also subscribe to the topics for the previously announced id, which the owner sets through setFormerDeviceId. The broker then hands back what it retains, and configSeen clears any retained, non-empty config that configWanted rejects.

I'm not blindly clearing all old topics, because with the same id and discovery on that would make entities flicker. Edge cases: only retained messages count, since our own configs come back live. A channel whose state is still unknown isn't ours to judge yet. The owner has to persist the announced id whenever the announced signal fires. Tests should cover both the clearing and the keeping cases.